Ported forms cannot ask where the mouse cursor is on screen. They also cannot convert a point between screen coordinates and a control's own coordinates. Code that places popups or hit-tests using the mouse position has nothing to call. The test click helpers likewise cannot carry shift state or double clicks.

Today the controls layer wraps a QWidget in TControl and exposes colour, invalidation and mouse-event plumbing, but there is no global cursor query. There is also no mapping between screen and client pixels. Callers would have to reach into Qt directly, which the VCL-style facade is meant to hide. I'll add a free MouseCursorPos built on QCursor::pos, plus ScreenToClient and ClientToScreen on TControl. These forward to the widget's mapFromGlobal and mapToGlobal and convert QPoint to TPoint both ways. Delegating to Qt keeps nested widgets, frames and parent offsets correct without hand-summing positions.

The header needs the declarations. The test helper ClickAt gains a shift argument and moves the cursor to the point. It delivers the events to whichever widget sits under that point, and I add a DoubleClickAt companion. Tests should check that ClientToScreen followed by ScreenToClient gives back the starting point. They should also check that after ClickAt, ScreenToClient of MouseCursorPos equals the clicked point.